We can write a date from its ready-made parts by pattern, but nothing turns a day-count date-time or a date string into those parts first. The date masks in the mask code need a day count written as day, month, year and time. SQL users want a fn_FormatDate UDF that reads a day-first date text such as '1.2.2023 12:30' and writes it by pattern.

At present the pattern file holds only FormatDateTimeParts, which writes a DateTimeParts struct and expects the caller to have filled it. I want a single place that splits a TDateTime. SplitDayCount gives the day and the fraction. CivilFromDays gives year, month and day, DayOfWeek gives the weekday, and the fraction becomes milliseconds via llround. Rounding rather than truncating avoids 12:29:59.999 for a value meant as 12:30. The catch is that a fraction close to one rounds to a full day. I clamp to 23:59:59.999 instead of carrying into the next date, which keeps the date part consistent with the day count. The header documents that, and that values beyond the calendar raise a range error, which probably comes from the calendar helpers.

On top of that sit FormatDateTime and FormatDateText. The second parses with ParseDateTimeText, and a non-date text should yield day zero, 30.12.1899 00:00. The mask code's D/d handlers reuse SplitDateTime, and the UDF file exports fn_FormatDate through GuardText. Tests should pin the near-midnight clamp, millisecond rounding, weekday, and the fallback for unparseable text.